When the scan, or the system-wide install, needs sudo's password, the client sends the host's password on standard input together with the command, before anything on the host has asked for it, and sudo is told to ask with an empty prompt. The client cannot tell whether sudo is really the one reading it. The password should be sent only once sudo itself has asked for it, in a way the client can recognise for that run. If the host shows anything else, nothing should be sent, the user should be told why, and the scan should run without root rights as it does for other sudo refusals.

Today SudoScanCommand takes a bool, passwordOnInput. When it is true, the shell reads the password into `w` at once and pipes it through printf into `sudo -S -p '' -l`, under `timeout` when the host has it. The caller uses ExecWithInput to send the password along with the command. Because sudo's prompt is empty, nothing on the host's side is visible to the client. So the password goes out whatever is running, and the client never learns whether sudo asked at all.

I will replace the bool with a string_view prompt, where empty means no password. I will add NewSudoPrompt, which builds "fdx-sudo-" plus 32 hex digits from 16 RAND_bytes, and raises a CScanError when no random bytes come. I prefer a per-run random prompt to a fixed non-empty one, because a fixed string could be printed by anything. The prompt also holds no "%", which sudo would expand. In the command, the question's sudo runs in the background with `-p "$p"` and its standard error passes through to the client. It reads from a FIFO in the private folder, which the shell opens read-write first so that no open blocks. The shell reads the password only after that, because the client (through ExecWithInputAfterPrompt) sends it only once it has seen the exact prompt. The shell writes it into the FIFO, closes it, and keeps `w` for the lshw sudo. The exit code travels back through a file.

There are some edge cases. A sudo that never prompts, because it refuses or stays silent, would leave the client waiting. To stop that, a line feed goes to standard error when the question ends. The `timeout`-less branch needs the same handling. When no input was sent, the caller tells a silent sudo as kSudoSilentStatus and anything else as the new SUDO_FORGED_PROMPT cause. SudoRefusalText probably needs wording for that cause, which still needs a look. The no-password call becomes `SudoScanCommand({}, …)`. The install path does the same thing through a third positional argument, `$3`, and also checks InputWasSent.

Tests should pin down the following. The prompt has the prefix, lowercase hex of the right length, no "%", and differs between calls. The prompt enters the command only as a quoted value. An empty prompt still gives the `-n` form. The caller classifies the case where no input was sent as silent or as a forged prompt, never as a refusal read from sudo's messages.